The thumbnail workers test file has its own copy of the helper that sets the number of workers for the length of a test, and the grid content tests keep another copy. Both should use the one shared test-support helper. The parallel thumbnail maker also lacks a test for several failures at once. The caller should always get the failure of the lowest item, even if it is not the first to happen, and every item below it should have run to its end. The result should match a reading made item after item, whatever the number of workers.

The test file defines a local TOuvriers struct in its anonymous namespace. The constructor calls FixeNbOuvriersVignettes(n) and the destructor sets it back to 0. The grid content tests carry the same struct. The shared test-support header is getting a single TOuvriers in lv::test, with copying deleted. So I remove the local copy, include TestSupport.h, and add a using-declaration so the existing tests keep working unchanged. I need to check that the shared header pulls in ThumbnailWorkers.h for FixeNbOuvriersVignettes, which it now does.

The existing test only shows that one failure stops the others and reaches the caller. It does not say which failure wins when there are several, and that order is the contract the grid depends on. With workers, whichever item fails first in time could be the one thrown, and items below it could be left undone. That would differ from a serial reading. I want a test that forces this timing. Item 30 sleeps 50 ms before it throws, and items 31 to 35 throw at once, so with six workers a higher item fails first.

The test throws a small runtime_error subclass that carries its index. It runs the maker over 400 items with one worker and with six. It expects the thrown index to be 30, and every item from 0 to 29 marked done in an atomic<bool> vector. Each of those items sleeps 100 µs, so they are still in flight when 31 fails. Running the same case with one worker checks that the serial path agrees.